The launcher's game cards have two places, the installed-card path and the path that applies what a game's files need, that each set the card's button, label and hint from the files need. Each also chooses between "Not downloaded yet" and the last failure message. The copies can drift apart, so a wording or field change made in one spot can be missed in the other. The card behaviour must stay exactly as it is today.

At present both `installed_card` and `apply_files_need` call `game_files_need(game)` and return early when the need's `id` is 0. Otherwise each copies `need.id`, `need.label` and `need.text` into the card's `button_id`, `label` and `hint`. Each then picks the second line as the stored `files_failure` entry, or "Not downloaded yet" when that entry is empty. The logic is identical in both places, written twice, so the two card paths could show different text for the same state.

I plan two small helpers in the anonymous namespace. One fills the button fields and reports false when the need is empty, leaving the card untouched, so each caller keeps its early return. The other maps a failure string to the line text. I am not merging the two member functions. They do different things after the button is set. `installed_card` branches on whether `need.id` equals `230 + game` and only overwrites `lines[1]` when at least two lines exist. `apply_files_need` always replaces the lines with "Game files not here yet" plus the failure. `installed_card` still needs the `need` value for that comparison, so it keeps its local copy, while `apply_files_need` can pass the call result straight in.

A test should cover both paths. With an empty need the card stays unchanged. With a non-empty need the button, label and hint are copied. An empty failure gives "Not downloaded yet", and a non-empty failure is shown verbatim. `installed_card` must not touch the lines when fewer than two exist.